Pressing Ctrl+C while a long graph or layout operation runs from Python does nothing until the operation finishes on its own. Long core operations should stop promptly and raise KeyboardInterrupt, or whatever exception a signal handler raised, so users can abort runaway work.

Today the binding runs core operations inside guarded(), which turns C++ exceptions into Python errors. PythonError is left as the already-set Python exception, InternalError becomes a PanicException, and bad_alloc is handled separately. Nothing lets the core notice a pending signal, so a long operation ignores Ctrl+C. The core's cancellation module provides a hook, set_cancellation_check, and probably throws Cancelled when the check reports true. I mean to install a check that calls PyErr_CheckSignals(). It runs the Python signal handlers and returns negative when one raised, and that leaves the exception set.

In the header I add an install_signal_check declaration and a catch for Cancelled in guarded(). The catch does nothing, like the PythonError one, because the exception is already pending, and it must come before the InternalError catch. create_module calls the installer once. I still need to check how often the core calls the check and whether it always happens on a thread holding the GIL. A test should send SIGINT during a long layout and expect KeyboardInterrupt, not PanicException.